orvscene does its bond search and writes its outputs on a single thread, so large structures with several outputs take longer than they need to on multi-core machines. It should use the available processors by default and accept `--threads N` to choose the count. That count is checked like any other option: anything that is not a whole number from 1 to 256, including an empty value, is a usage error with exit status 1. The SVG, HTML, glTF and written scene document must be exactly the same bytes whatever the thread count, so results stay reproducible.

The tool's options will gain a thread count. It defaults to the hardware concurrency, never below one, and `--threads` is parsed with `strtol`. The value is rejected when characters are left over, when the argument is empty, or when it lies outside 1 to 256. The empty case needs its own check: `strtol` on an empty string stops at once with `*end` at the terminator, so the leftover-characters test alone would let it through. In this test file I want both halves of the promise pinned down: the outputs do not depend on the thread count, and bad counts fail.

The new test runs the tool twice on 1hpv.pdb, once with one thread and once with four. It asks for all four outputs (svg, html, gltf, write) and adds `--superpose` and `--labels residues`, so the paths with the most work are exercised. It then compares the files byte for byte. There is a catch: `DisplayList3D::m_lastID` is a static counter, and RunTool probably runs the tool in the same process, so the second run would number its display lists differently and the written document would differ for reasons unrelated to threading. I save the counter before the runs and reset it at the start of each run. I also require each output to be larger than 10000 bytes, so two empty or truncated files cannot count as a match. The rejection cases are "0", "-2", "257", "two" and "". Each is run with no input file, and the usage error should come before any input is needed. Each must give status 1.

While I'm in this file I'll clean up two spots that would likely trip stricter warnings. In WritesAWellFormedPicture, the inner `std::size_t r` probably shadows an outer `r` holding the tool's outcome, so I'll rename it `refAt`. The logic stays the same: find `href="#` or `url(#`, skip past it, and take everything up to the closing quote or parenthesis. In PictureTextIsUtf8, iterating a `std::string` with `unsigned char` converts each element implicitly. I'll iterate as `char` and cast explicitly in the 0x20 comparison, which keeps the check the same.

Other test files already change alongside this: gzip-dependent checks are guarded by `ReadsGzip()`, and the bond-rule test reads the PDB instead of the gzipped CIF.